The last LSQR Run's interpolation problem lives in a program-wide static reached through a free accessor, outside the session it belongs to. It should be owned by the session state instead, so each session keeps and releases its own, and headers should follow the core include layout.

Right now the header declares lastInterpolationProblem(), which returns a reference to a function-local static unique_ptr, one per program. runLsqrPath moves its problem into it, and runGridmend resets it when a Run starts. That is hidden global state: it cannot be tied to a particular SessionState, and tests have no clean way to isolate it. runGridmend and runLsqrPath already receive the session, so the natural owner is a lastInterpolationProblem member on SessionState. I will drop the accessor and the InterpolationProblem forward declaration from this header, and keep the reset at the start of runGridmend so the previous problem is still released before a new Run. The batch release after each file probably needs checking against the new member.

Grid.h moves under app/core, so this include changes along with the others. In runLsqrPath the request's fileInput builder now comes from fileInputBuilderFor for the file kinds. A test should confirm that after an LSQR Run the session holds the problem, and that the next Run clears it.